When an ODS spreadsheet is imported, float cells that carry no explicit number format should show their values with up to 15 significant digits, so 0.123456789 and 3.14159265358979 come through intact. This should work the same whether the input is a zipped package or a flat file. Without it, imported sheets may show or round values differently from the source document.

Table cells are read through `TableReader`, which gets everything it needs from `SpreadsheetContext`. That includes the writer, styles, texts and formats, plus a `prepare` callback that runs once before the first table. Nothing in that context describes how a general, unformatted float should be presented. So I probably have to give the reader a set of general-number definitions that allow 15 digits. These definitions need resolved styles and the `numbers` data, and they must be written ahead of the sheets. The natural place to build them is inside `prepare`, right after `styles.resolve()`. They should not be built lazily per cell or inside the reader itself. I keep them as a `std::optional<GeneralNumbers>` owned by `import_ods` and pass it into the context as a const reference. It is empty until `prepare` fills it, so the reader must only consult it after the spreadsheet has begun. I still need to check how the reader picks the general definition for an unstyled float.

For tests, I add a feature with two float cells, 0.123456789 and 3.14159265358979. I add it to the table that is checked from both package and flat file, and expect both values verbatim. The definitions are now written for every spreadsheet, so the sparse-rows test produces more items even though the sheet is nearly empty. I raise its ceiling from 40 by a fixed allowance of 300 for those definitions. The rest of that test, which checks that repeated empty rows stay cheap, stays as it is.